Every MQTT v5 client is subscribed so that it never gets its own publications or retained messages. That suits command listeners, but a client such as a display needs the retained state on connect. Such clients must be able to receive it. Separately, stopping after the last publish should not call back into the library from inside its own read processing.

Right now `subscribe()` always passes `MQTT_SUB_OPT_NO_LOCAL | MQTT_SUB_OPT_SEND_RETAIN_NEVER` whenever `mqtt5_` is set. So no v5 client can ask for retained messages. A display that only learns state from retained topics comes up blank until the next change. I'll add a per-client choice to `Options`. It defaults to the current behaviour, so existing command clients keep filtering, and a display can turn it off. The options then become 0, as they already are for v3 connections. I'm using one switch rather than two separate bits because "fresh only" is the single intent here. Splitting it out can wait until a client needs it.

The second fix is in `onPublish`. It runs on libmosquitto's callback path, inside its read step, and that step holds its locks. Calling `finishStop` directly from there probably tears down or disconnects while those locks are held. Posting it with a queued `invokeMethod` runs it after the callback returns. Tests should pin two things. A client with the switch off receives a retained message on subscribe, and a client with it on does not. Also, stopping after a final publish completes without deadlock.